The test that every window has a title under a window manager fails with only a bare window id, which tells nothing about whose window it is. The watch should also count only windows a task switcher lists, not the window manager's own frames. A failure should then say what the untitled window is.

Today the test loops over watch.seen(), a map from window id to the last name it saw, and reports "window N has no title". The watch polls XQueryTree on the root, skips override-redirect and unviewable children, and descends to the client below. A window manager frame that is mapped a moment before its client is reparented can be recorded with an empty name, and the id alone does not show that. I plan to make the watch read the window manager's _NET_CLIENT_LIST and fall back to the root's non-override-redirect children when there is no window manager. That way frames are never listed and the test needs no filtering of its own.

To diagnose whatever still slips through, seen() will return a record per window holding the title, WM_CLASS joined as instance/class, the first _NET_WM_WINDOW_TYPE atom, and the size. In the test, the failure message prints class, type and dimensions. The title set and the count of "Kelvo" windows then read seen.title, so the expectations stay the same.